Three test files each carry their own code for opening a loopback TCP listener or reserving a loopback port that refuses connections. The notifier probe tests define a listener class and a closed-port class. The console watcher test has a second closed-port class that handles bind failures differently. The NetMessenger silent-peer test writes out the socket, bind, listen and getsockname calls inline. These copies have already drifted apart. I want one shared test helper that all three use, with the same behaviour everywhere, so that future tests can reuse it and nobody has to fix the socket setup in three places.

In this test file, an anonymous-scope LoopbackListener opens a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the kernel-chosen port back with getsockname. If any of those steps fails, it throws std::runtime_error. Its Accept(timeoutMs) polls for POLLIN and returns an accepted UniqueFd, or an invalid one on timeout. Next to it, ClosedPort binds without listening so the port stays reserved but refuses connections. That class ignores the return values of bind and getsockname entirely.

The console watcher test has its own ClosedPort. It only reads the port back when both bind and getsockname succeed, so on failure it leaves port_ at 0. The NetMessenger SilentPeerIsAFailureWithinTheTimeOut test does the listener setup by hand with a backlog of 4, and wraps the bind, listen and getsockname calls in ASSERT_EQ. So the same idea exists three times with three error policies. That is the need: one header under the test support directory, next to SyslogReceiver, NetNamespace and the others, holding LoopbackListener and ClosedPort in namespace tarnwick::test.

I prefer moving the existing classes into support over any alternative. Copying them into a fixture base would not help the watcher test, which is a separate binary-level test. Keeping a separate local variant in each file is exactly what I want to end. The support directory already hosts helpers like RecordingPrompt and TempDir, so a LoopbackListener header there fits the pattern.

The edge cases are in the error handling and the backlog. For the shared ClosedPort, failing loudly the way LoopbackListener does seems better than silently handing back a port of 0 or garbage. A probe against port 0 would fail for the wrong reason and still pass a "closed port fails" expectation. The silent-peer test relies on the connection sitting in the backlog without being accepted. Any backlog of at least one works for a single connection, so keeping 8 is fine. The port must stay reserved for as long as the object lives, so each class keeps owning its socket through a UniqueFd.

The call sites need to change too. This file refers to test::LoopbackListener and test::ClosedPort, which suggests its tests live in tarnwick but outside tarnwick::test. The watcher test already sits inside tarnwick::test and can use ClosedPort unqualified once it includes the header. It can then drop its arpa/inet, netinet/in and sys/socket includes and its UniqueFd include. The NetMessenger test can replace the inline block with a test::LoopbackListener and pass listener.port() to MessengerFor, dropping the same socket headers. Here I still need to check which includes remain necessary. Other code in this file, such as the NetNamespace-based SYN-dropping part of the closed-port test, may still use socket or poll headers. The build system probably also needs the new header to be visible to every test target that includes it.

No new behaviour is intended, so the existing tests are the check. PortProbeConnectsAndClosesWithoutSendingAnything must still see an accepted connection within 1000 ms. The closed-port probe must still fail in under 200ms. PortsBeyondSixteenBitsDoNotWrapRound must still see no connection within 100 ms. The silent-peer NetMessenger test must still fail within its 300 ms timeout. The watcher test must still treat its closed port as unreachable.